The banzuri-cli tool ignores --help and --version. Both fall through to the unknown-command path. Users and packagers expect `-h`/`--help` to print usage and a short description on standard output with exit status 0. They expect `-v`/`--version` to print the tool name and version.

Today `run` handles an empty command line with `fail("no command", usage())`. Otherwise it matches the first argument against the `command_table()` names. Anything that matches no name falls through, so `--help` and `--version` are probably reported as errors, even though a user asking for help has done nothing wrong. I'll check the first argument for `--help`/`-h` and `--version`/`-v` before the table loop, and return success on standard output with empty standard error. I'm not adding them as table rows. They aren't commands and shouldn't appear in the command list that `usage()` builds, and a row would pass them arguments they don't need.

The version string should come from the same `VERSION` macro in `build_info.h` that the about box now uses. That way the window and the tool can't disagree. The help text reuses `usage()` and points to banzuri-cli(6).

Tests should pin down exit code 0, the exact version line, and that both short and long spellings work. Only the first argument counts, so `--help` after a command name still goes to that command.